On Windows systems without POSIX delete semantics (older Windows, Wine), removing an entry that a reader still holds leaves its name in place, pending deletion, until the reader closes it. The name should be gone at once so it can be reused or re-checked immediately. Any leftover should be cleaned up by a later removal.

Today RemoveItself calls os.RemoveEntry with the entry and even_read_only. On Win32, when POSIX semantics are unsupported, RemoveEntry falls back to setting the delete disposition. That leaves the name pending deletion for as long as a reader that shares deletion holds the file. I want RemoveEntry to take a third argument, `aside`: a name in the same folder to rename the entry to before deleting it, so the original name frees up right away. Here I pass TemporaryName(os), which presumably produces a name that a later removal recognizes and takes, since a leftover may outlive the run. The missing-error and vanished handling stays as it is.

Every implementation has to follow. Posix ignores `aside` because unlink frees the name at once. Win32 needs the folder handle for each entry so it can do a relative rename with ReplaceIfExists false. The fake renames only when the aside name is free. HoldShared and Release then have to track nodes by the path they were held under, because the node's name can change. Tests should show that a removed, shared-held entry's name disappears at once and that the renamed node is unlinked on Release.